When a wide explorer-pane width is restored, the vertical splitter can squeeze the icon view down to the same small minimum used for the explorer. The icon view should always keep enough room for at least a column of icons. The explorer pane should keep its own small minimum.

Today the splitter has a single minimum, minPane_, set through SetMinPaneSize. Clamp uses it on both sides: the low bound is minPane_, and the high bound is the extent minus the bar width minus minPane_. Both panes therefore get the same floor. A stored position for the explorer can leave the icon view only that much width, and that is too narrow for icons. A single larger minimum would also stop the explorer from being narrow, which nobody asked for.

I'll keep a second minimum, minSecond_, for the right or bottom pane. Clamp will use it for the high bound. SetMinPaneSize sets both minimums, so existing callers behave as before. A new setter takes the two minimums separately. CFrameCore::CreatePanes then asks for 30 and 120 on the vertical splitter. When the extent cannot fit both minimums, Clamp's existing split-in-half fallback still applies. Tests should check that a stored position is clamped so the second pane keeps 120, that the first pane can still go down to 30, and that the halving fallback holds when the splitter is too small.